Coin values never drop below the coin's face value, but that face value is the type's denomination as the catalogue holds it, in whatever currency the coin was issued in. A Canadian dollar or a British pound then gets a floor of 1 in home-currency terms, and that is wrong for a catalogue with several currencies. The floor should be the face value converted into the home currency at the known rate for that country and year. When no rate is known, the coin should have no floor at all. Single-currency catalogues must keep valuing exactly as they do today.

GetCoinValue now looks up the coin's type and uses fDenomination directly as face. That number is both the floor and the base that grades below the first known value are interpolated from. RepriceInventory calls it for each matched record, and so does the command-line Value command. None of these paths knows which currency the denomination is in. A foreign coin's floor is therefore in the wrong units.

I'll pull the face computation out into HomeFaceValue(m, currencies, iCoin). It follows the chain from type to category to country, asks the Currencies object for FaceFactor(country, year), and multiplies. It returns 0 when there is no type. It also returns 0 when the country can't be resolved or the currency has no factor, because a guessed floor would be worse than none. When the factor is exactly 1, I return fDenomination untouched so home-currency coins don't pick up float rounding from the double multiply. With a null currencies pointer it returns the bare denomination. I'm making the pointer a defaulted trailing parameter on GetCoinValue and RepriceInventory rather than changing their meaning, so existing callers and tests stay valid. The App overload, UpdateAllValues and the Value command will pass &app.currencies. I considered doing the conversion inside InterpolatedValue, but its face parameter is already the right seam, so only the caller needs to compute a different number.

The header comment has to say what a zero face means: no floor, and low grades interpolate from 0. Tests should pin down several cases. A home-currency coin must match the old result bit for bit. A coin at a rate must have its floor scaled. An unknown currency must have no floor. A null pointer must behave as before. Rare must still return -1. I'll also add a benchmark with mixed countries (one home currency, two at a rate, one unknown) to check that the extra lookups per call are cheap.